Replacing a docked client in a tab dock host does not behave correctly. The new client should take over the old client's tab in the same position. The old client should float visibly and stop being the host's last focused client. Replacing something that is not docked there should be refused.

The tab dock host shows each docked client as a tab page, and the tab text comes from the client's caption, for example "Inspector". When DockReplaceDockClient is asked to swap out a client, the incoming client should land in the same tab slot. The outgoing client must be undocked so that HostDockSite() returns nullptr, and it should stay visible as a floating window rather than vanish. The host also tracks LastFocusedClient. If that still points at the replaced client, the host keeps a stale reference to a window it no longer hosts, so replacement has to clear it. A request naming a client that isn't docked in this host must return false and change nothing.

I need to check the host's replace path for each of these points. In particular I need to check whether it currently reuses the tab index or appends a new tab, and whether it resets the focus tracking.

The test docks A and B, activates A, then tries a bogus replacement where C is not a client here, and expects false. It then replaces A with C. It pins four things: the tab order reads "Messages", "Structure"; C's host is this dock; A has no host and is still visible; and LastFocusedClient is null.